The reader tests only run against the local SQLite journal, but the teacher's window can now read a school's PostgreSQL server too. The same reader tests should run on both backends, so that listing, reporting and deleting pupils behave alike on each. On the server, only the teacher's role should be able to delete a pupil.

Today ReaderTest is instantiated with the single value "sqlite". Every reader behaviour is therefore checked only against a local file. The teacher program now picks its source from journal::locate and may open a school server instead. The reader's queries also changed for that case; pupils() was rewritten so its plan stays cheap with or without statistics. Without a postgresql instance, none of this is exercised. I'll add "postgresql" to the parameter values so every existing test also runs on the server fixture. The fixture's connection setup for that backend probably still needs a look on my part.

Deletion also needs a check of its own. On the server, a Reader opened on the pupils' connection (backend->pupils() with schoolZone()) must be refused. deletePupil should return std::nullopt and lastError should be non-empty. Marco's run r2 must still be there afterwards. I'll gate this on GetParam() being "postgresql" because SQLite has no roles. Otherwise the check would fail for reasons unrelated to permissions.